Screen readers on Linux name each list by a label that is found by guessing from geometry: the nearest label lying just below the list in overlapping columns. That guess can pick the wrong label or miss the right one. The window's layout should state which control describes a list, and assistive technology should use exactly that control.

Right now LabelOf takes a ComboBox and scans its window's controls for labels. It keeps those whose horizontal span overlaps the list's and whose top sits at or below the list's bottom edge, by no more than the list's height, and it returns the highest of them. NameListsByTheirLabels then sets that label as the buddy of the combo box widget. This depends on a layout convention that nothing enforces, so when a window is arranged differently the wrong label, or none, gets attached. I'm moving the decision into the layout. DescribingControl in the peer rules looks up the control whose name matches the layout's describedBy field. It returns nullptr when the field is empty, and it asserts when the field names a control the window doesn't have. I'm not keeping the geometric fallback, because a stated relationship shouldn't be second-guessed.

Since the relationship is now data, NameListsByTheirLabels no longer has to be limited to combo boxes. Any control with a describing QLabel gets it as buddy, as long as both widgets exist. LabelOf and its declaration go away. The layouts that load windows probably need describedBy filled in for every list that used to get its label by position, and that still needs a look. Tests should check three things: a named label becomes the buddy, an empty describedBy leaves the list without one, and an unknown name trips the assert in debug builds.